Several sources in the tree no longer match the project's formatting style. Some lines run past the column limit, and wrapped conditions and sums put the operator at the start of the continuation line in some places and at the end in others. In the fax simulator's startup code, this affects the option table, the TLS check and the CA file save. The whole tree should read as if the formatter had produced it, so that a format check passes cleanly and later reviews are not cluttered with whitespace changes. Behaviour, option help texts and messages must stay exactly as they are.

In the simulator's `main`, the option table is a list of brace-initialised entries. Most of them already wrap, but the `cert`, `key`, `user` and `status-delay` entries are written on lines longer than the others allow. The `die` call that reports missing OpenSSL support also keeps its whole literal on one overlong line. The check around `QSaveFile out(caFile)` wraps with `||` at the start of the continuation line. The surrounding code probably expects the operator to stay at the end of the line instead. None of this changes behaviour. The problem is only that the file is not what the formatter would produce.

The same pattern shows up across the project. The session code breaks before `&&` and `||` in `process` and `answerCredentials`. The cover-note and address writers, the outcome text builder, the fuzzer and a test helper all carry wrapping the formatter would not produce. Because of this, a single formatting pass is better than fixing one file by hand. If I only touched this file, the style would stay inconsistent and the next person who runs the formatter would get noise in an unrelated change.

I could raise the column limit, or wrap these spots in format-off markers, since the code seems to tolerate the long lines. Neither fits. A higher limit would reflow every file that currently wraps correctly. Format-off markers would leave exceptions that drift over time. So I let the formatter rewrap each spot according to the configured style, which moves trailing `QStringLiteral` arguments onto continuation lines where needed and moves binary operators to the line end. I do not hand-tune any of the results.

The edge cases are about meaning, not layout. String literals must not be split into adjacent pieces. The `die` message keeps its text intact inside a single `QStringLiteral`, and the help texts for `status-delay`, `cert`, `key` and `user` keep their exact wording and default values. Moving `||` in the `caFile` save check must not change how it groups. The three clauses stay a plain left-to-right or, so the short-circuit order is preserved: open, then write-size comparison, then `commit`. The same care applies to the ternary inside the session's password check, where only the alignment of the second branch moves.

To test this, I build and run the existing unit tests and the simulator-based tests unchanged. They should pass exactly as before, since only whitespace and line breaks differ. The check that actually pins down the goal is running the formatter over every touched source in dry-run mode and confirming it reports no differences. Wiring that check into the regular build would keep the tree from drifting again, but that still needs a look at how the build is set up.